The test that checks the printed file's name in the status bar waits only for Qt's default qWaitFor timeout. On a slow or loaded machine the name can show up after that, and the test fails spuriously. It should wait as long as the other suite waits do, so that only a real hang fails it.

Right now FileOutputIsNamedInTheStatusBar calls QTest::qWaitFor with no timeout. That means Qt's default applies, which is much shorter than the waits used in the rest of the suite. The PrintNoticeFile button gets its text asynchronously, so on a busy runner the wait can time out before the name lands. The other tests use a shared limit, testsupport::kHangMs from tests/testsupport/TestSupport.h, in place of literal values like 10000. I want this test on that same limit. Hand-picking a bigger number here would just drift out of step with the others.

Passing testsupport::kHangMs means the file has to include TestSupport.h. I need to check whether that include is already there, and add it if it isn't. The failure message that prints file->text() stays as it is. The test still checks the same things: the button's text equals the output file name, the tooltip contains the full path, and the notice stays visible afterwards.